Importing schedule entries does more database work than it needs to. Each entry's whole row is rewritten, including its indexed service and time columns, even when only its provider or program changed or nothing in it changed. Imports should touch only what actually changed, so they run within a smaller page cache. Reconciling overlapping entries must still see every other pending item and must fully delete the entries it replaces.

Right now every setter on ScheduleEntry calls Changed, which only marks the entry pending. Write then always runs kEntryInsert or kEntryUpdate with every column bound. Even AddProgram, which only queues rows for WriteAddedPrograms, causes a full row update. So each write updates the service/start/end indexes, and that is probably why the import needs an 8 MiB cache. I'll track two flags: changed_ for any column change, and moved_ for a change to the service or either time. A setter goes through a Place helper that does nothing if the value is equal. WriteRow then skips the row entirely when it exists and nothing changed. It uses a narrow kEntryUpdateOwners (provider and program ids only) when the entry didn't move, and falls back to the full statement otherwise. AddProgram marks the entry pending without setting changed_.

Reconcile searches the table for overlapping rows, so other pending items must be flushed first. WriteOthers does this: it unmarks this entry, writes the session's pending items, and re-marks the entry if it was pending. A new entry has no row yet, so the search never meets it. Reconcile currently runs one kEntryReconcile statement and collects ids while stepping it. I'll replace that with a plain kEntryOverlapping select followed by a per-id DeleteEntry, which clears the added programs and then deletes the row, folding each result into ok. With fewer indexed writes, I can lower the cache to 2048 KiB. Tests should cover several cases. Setting the same time twice writes nothing. Changing only the provider leaves the times alone. Moving an entry rewrites its row. Reconcile sees entries that are still pending and deletes overlapping ones along with their added programs.